The HTTP server has no defence against slow or greedy clients. A client can open a connection and dribble a request head or body indefinitely, tying up resources. Any number of connections can be open at once. When accept fails because no file descriptor is left, the listener either spins or stops serving. The server should time out slow heads and slow bodies with a 408, refuse connections beyond a configurable cap with a 503, and back off briefly after a failed accept. It also needs a way to drain during shutdown: stop accepting connections and close each connection after its last answer.

Today the server accepts every pending connection in acceptConnections and wraps each in an HttpConnection. The guards include the body-size limit that answers 413 and the connection-level idle and linger timers. Nothing bounds how long a head may take to arrive or how slowly a body may trickle in. Nothing counts open sockets. acceptError is not connected at all, so when the process runs out of descriptors the same pending connection probably fails again and again with nothing handling it. There is also no notion of draining, so shutdown cannot let in-flight answers finish while refusing new work.

I want to group the tunables in a Limits struct on the server with sensible defaults: a head deadline, a grace period for the body, a minimum body rate, a connection cap where 0 means no cap, and an accept retry delay. One struct set through setLimits is easier for tests and the embedding code than five setters. The server counts open connections. The count goes up at accept and down when the socket is destroyed, so upgraded WebSocket connections still count. Over the cap, refuseBusy writes a JSON 503 and half-closes with shutdown(SHUT_WR) once the bytes are written. It then discards incoming data until the client disconnects. Closing with unread input would reset the connection and lose the answer. A one-second timer aborts clients that never close. For accept failures, I want a flag that pauses the listener and a timer that resumes it. Retrying immediately would spin, and pausing without a resume would stop serving for good.

Draining closes the listener and emits drainStarted. Each HttpConnection listens for that signal: idle connections close, and busy ones close with their last answer. The server also tracks requests in flight so shutdown can wait for them. The connection side needs the 408 reason phrase and the head and body timers. I am also wrapping everything in the plimzet::server namespace. While here, upgrade must stop re-emitting readyRead, because handleConnection already announces the buffered handshake, and a second run could touch a socket that is already closed.

Tests should pin down several things. A stalled head gets 408 and the connection closes. A body below the minimum rate after the grace period gets 408. With maxConnections reached, a new client receives a complete 503 rather than a reset. The server keeps serving after descriptor exhaustion, which I can force by lowering RLIMIT_NOFILE. The tests' shared connect and receive helpers move into a common test header.